A search that yields many matches can stop early with the work-limit message even though the regex engine itself has barely run. The wall-time limit is counted from when the search is created, so any time the caller spends between two matches, such as rendering or processing results, eats into it. Only the time the engine actually spends running should count toward that limit. Otherwise ordinary callers lose matches, and a busy caller sees results that depend on its own speed rather than the pattern's cost.

Today `RegexSearch` fixes `wall_deadline_` in its constructor from `max_wall`, and `stopped()` compares `Clock::now()` against it. Every pause the caller takes between `next()` calls therefore counts. On the Thread clock, `next_engine()` also reads the thread clock fresh at the start and end of every call, which is a system call per match. Over a text with many matches that cost adds up.

I'll replace the deadline with an accumulated `wall_work_`. `next()` times only the engine or literal-scan call and adds that span. `stopped()` checks `wall_work_ >= max_wall`, and the engine's watch gets `deadline_after(max_wall - wall_work_)` as its remaining allowance. `next_literal` receives the start time so it can probably apply the same budget inside its scan.

For the Thread clock I'd rather not read the clock around each call. Instead I keep the reading taken at the search's start, plus a last reading refreshed at most every `kThreadClockReadEvery` by `thread_work()`, and carry both into the watch. The price is that Thread-clock work becomes the thread's processor time since the search started, with the caller's work between matches included. The header comments have to say that plainly, for both `max_work` and `work()`. Because the wall budget now covers engine time only, `kSearchWallTime` can rise from 1200 to 2000 milliseconds. A search then changes its results only when the machine gives the thread under half a core.

Edge cases. `max_wall` defaults to `nanoseconds::max()`, so `max_wall - wall_work_` must not underflow, and `deadline_after` must still treat that remainder as "no deadline". `stopped()` runs first, so the remainder should stay positive. Searches with an empty needle and no engine take no timing at all.

Tests should cover three things. A caller that sleeps between `next()` calls longer than `max_wall` still receives every match. A pattern that is genuinely expensive still ends with `RegexStatus::Limit`. Thread-clock `work()` grows with the time elapsed since the start.